The screenshot tool covers clone, printing and safety windows but takes no pictures of the identity features. That includes the address book import, the identity check window, the identity shown in the status bar with its tooltip, and the write confirmation that warns about a new MMSI. Now that identity names are shown inside the place text, the documentation needs fresh pictures of these windows.

The header declares a `Wait`, a `Save` that grabs a widget into a .png in the context folder, and one `Shoot...` function per group of windows, each returning whether every picture was saved. `main` ANDs their results into its exit status. For each new window, a group has to show the widget, wait for it to paint, save it and hide it again. Repeating those steps in every group file invites drift, so I'm adding a small shared `ShowAndSave` next to `Save`. It calls `Wait(300)` and returns `Save`'s result so the failure still counts.

I'll declare `ShootIdentityWindows` here, with a comment naming the windows it covers, and implement it in its own file as the header's convention says. Then `main` calls it after `ShootSafetyWindows`. The identity check now writes "DSC individual ID 5: HARBOUR" in the place column and no longer appends " - NAME", so the pictures should show that. The shots themselves are probably checked by eye, while the tests pin the text.